Today a program request that receives a stop request (for example, the user interrupting it) runs on to the end or fails with an ordinary error. The user then cannot tell whether the flash is untouched, erased or half programmed. The request should stop at the next safe point and report that it was interrupted, with the stop's exit code. It should say what the flash now holds and release the adapter. The event log should record the interruption too.

RunProgramRequest in this header returns a ProgramOutcome that only knows succeeded, closeStep, detachedUser and wordsBeyond. In ProgramImages, a failed step is sent to observer.Failed and ReportError, then the adapter is detached, with closeStep false. LogProgramEnd only gets a bool for success. So a stop cannot be told apart from a failure, and nothing records how far the flash got. I add an interrupted flag and a flashState string to the outcome, filled from FlashStateToken of the progress that ProgramFlash tracks. The log's end line can then say outcome=interrupted together with the flash state.

I route stops through the same failure path rather than a separate exit. That way observer.Failed and the detach still happen the same way, and only the report (ReportStop with StopExitStatus), closeStep, interrupted and flashState differ. A stop before anything was attached has to detach only a user's attachment. The restart after a programmed flash is deliberately not stoppable. Tests should pin down the stop before the attach, the stop between pages (the flash state then reads "pages:0..K"), the user's attachment being detached, and the log outcome.